The text arena still hands out fixed-size heap blocks. Only the stale-minutes store has its own private arena that grows in doubling blocks placed on huge pages. I want the shared text arena to behave that way, so the store can simply use it and large stores stop faulting in hundreds of small pages.

StaleMinutes::Addresses keeps its copies in blocks from allocateBlock. Each block is twice the size of the one before, or as long as the text if that is longer, starting at 4096 bytes, and is rounded up with a file-local fillingHugePages so that it fills the whole huge pages it is mapped on anyway. TextArena uses plain 64 KiB make_unique_for_overwrite blocks instead, and gives a longer text a block of its own. I am folding the first scheme into TextArena, which needs fillingHugePages to be reachable from the huge-pages header. So I am moving the template there next to roundToHugePages. I write the max as a plain comparison rather than std::max, probably so the header does not need <algorithm>.

Below kHugePageWorthyBytes the function returns the count unchanged. At or above it, the count is rounded up to whole huge pages. If roundToHugePages overflows it returns 0, and the final comparison then falls back to the count. I am not guarding count * sizeof(T) against overflow. Once the template is in the header, the copy in the stale-minutes source file has to go.

TextArena::clear has to change as well. It should now keep the last block, which is the largest, so an arena that is reused stops allocating once it has grown.

Tests should pin down three things. Counts below the threshold come back unchanged. Larger counts round up to whole huge pages. The overflow case returns the count itself.